Importing a calendar can accept a date that the book cannot write back. The library that reads and writes the book writes no date after the year 3000. An event that starts or ends past that year should be refused with the out-of-range message. It should not be accepted, and it should not be reported as lasting longer than a year.

At present dateOfEvent checks only entry.first against isPrinted and reports "outside the years" with the DateLimits bounds. It computes entry.last afterwards and folds a failed isPrinted(entry.last) into the "It lasts longer than a year" message. With LastYear lowered to 3000 to match what libical can write, an event starting on 30001231 and ending in 3001 would pass the first check and then be blamed on its length. That message is wrong.

I compute lastDayOf before the range check, so that both first and last go through isPrinted for the out-of-range message. The length check is left to the 366-day test alone. A yearly event still only needs its own days in range, as the header comment says, because it shows in every later year anyway. The import test should pin the 30001231–30010102 event to "Its date lies outside the years 1 to 3000." The existing sabbatical case should keep giving the length message.